Running the app with a version or help request still starts the whole GUI, and nothing prints what version or usage it has. The version string is also hard-coded in the header, so it can drift from the project version. Those requests should print to stdout and exit cleanly.

Right now build_context takes raw argc and argv and walks them itself. It drops kAutomationFlag (only past index 0) into ctx.automation and keeps every other argument in ctx.args. Nothing looks at the arguments before the startup thread is spawned. So there is no point where main could answer a version or help request and return without loading assets and building the data directory. On top of that, kVersion is the literal "0.1.0", which nobody will remember to bump.

My plan is to move parsing into its own unit with a CommandLine holding args, automation and an action. main parses first. For version or help it prints to stdout and returns 0. Otherwise it moves the parsed line into StartupJob, and build_context moves args and copies automation out of it. That is better than adding another early check inside build_context, which runs on the startup thread and can only throw. kVersion will come from a QUILTERN_VERSION define, so the build files probably need to pass that in. Tests should pin down how the automation flag is handled and that argv[0] still ends up in args. The usage text should fall back to "quiltern" when argc is 0.